Clicking Générer twice, or pressing Ctrl+Entrée twice, with the same proposal records the same turn again, and a game that is already won still takes turns. Repeating the last turn's proposal should do nothing at all, and a won game should take no turn. The fuzz harness has to hold the controller to both.

In the fuzz harness, case 4 calls game.generate() and sorts the result into three outcomes: a conflict rolls back to accepted.back(), no refusal means an accepted turn, and otherwise a refusal. The controller now takes a callback for the question about replaying an earlier turn's proposal, and it can return a skipped result. So the harness must pass something. I pass playOn, which probably answers "play on", so the fuzzer keeps producing turns rather than stalling on a Non.

The skip and the won-game refusal are both "nothing happened", so I check them first, before the conflict and refusal branches. Otherwise the won refusal would fall into the generic refusal path. For both, I snapshot the session and turnCount beforehand and require that neither moves.

Three more checks:
- A skip needs a played turn to repeat. accepted starts with the puzzle's turn 0, so I require accepted.size() > 1.
- On a skip, the proposal must equal accepted.back().proposal.
- On a won refusal, captionNumber of lettres_restantes must be 0.